Report texts cannot total anything today: an expression like [Sum(...)] is refused as unknown, and there is no row count. Group footers and the summary should be able to show [Count] and [Sum(dataset."FIELD")] for their own rows. Counts should print as whole numbers even when the text has a number format such as "0.00".

Today a text's NumberFormat is applied to every numeric value. The evaluator test pins that: an integer COUNT field under "0.00" prints "7.00 pcs". Once [Count] exists, a footer like "Year …: [Count] for [Sum(…)]" shares one format between both values, and "2.00 for 1.50" reads wrong. So I narrow the format to fractional, floating-point values and let integers print as they come. That changes the expectation here to "7 pcs", and I update the NumberFormat comment to match. Sums should stay floating-point so a whole sum still prints "1000.00". I still need to check how the aggregate value is typed.

For the totals, I keep one accumulator per aggregate per scope. A group header resets its own scope and the ones inside it, and each record adds to every scope. Each footer then reads its own level, and the summary reads scope 0. NULL and non-numeric values add nothing. An aggregate over a missing field must be refused at preparation. The engine test should pin the running, per-group and grand values, including a NULL row.